Unpacking a packed page currently takes whatever sizes and counts the page declares. A crafted page can declare a huge file, many files that add up to a lot, thousands of folders, or a long run of chunks, and that can fill the disk or the memory. I want limits on what one content may unpack: total unpacked bytes, the number of folders a page creates, and the number of chunks in a chunked item. A page over any limit should be refused whole, with one clear message to the error reporter, an empty result, and nothing of it left behind.

Today `getallfile` walks the records of a packed page and writes each file and folder under the base folder. A damaged item or a refused name stops the walk, and whatever was unpacked before that point is kept. Nothing counts what the page has used. `inflateInto` sizes its sink from the item's declared length and inflates as much as it gets. `inflateSource` follows chunk signatures for as long as they continue. The number of folders is bounded only by the page itself.

The fix is a per-content budget that counts bytes, chunks and folders and throws `ContentTooLarge` once a limit is passed. One budget has to be shared across a whole page, because the byte limit applies to all files together and not to each file on its own. So the decompress entry points get variants that take a budget, and the old signatures keep working by creating a fresh budget each time. I charge an item's declared size before inflating it, not the bytes it actually produces. An item never yields more than it declares, and one that yields less is damaged anyway. Charging up front means a page over the limit is refused before its large file is written. Counting output as it streams would stop the same page, but only after some of it is already on disk.

Refusal works differently from the existing damage handling. A damaged page keeps its partial output, but a page over a limit must leave nothing behind. So `getallfile` has to remove what it unpacked, report `msgContentTooLarge` once, and return an empty string. The doc comment in the header needs to say this.

For the tests, the `PageBytes` builder's `file` probably compresses its data itself, which gives me no control over what an item declares. I'll add `fileData`, which writes a type-2 record with the stored bytes taken as given. An `itemDeclaring` helper builds an unscrambled item: a little-endian declared length followed by a real zlib stream of the given contents. A `chunks` helper repeats `kChunkSignature`, a length and such an item as many times as asked.

The cases should sit right on the boundaries. One file declares one byte more than `kMaxContentBytes`. A sum case pairs "main" (4 bytes) and a 1000-byte file with an item declaring `kMaxContentBytes - 1003`, which puts the total exactly one byte over. This shows the budget spans every file in the page. `kMaxContentFolders + 1` folders are refused and exactly `kMaxContentFolders` pass. The same goes for `kMaxContentChunks` and one more. Having both sides of the folder and chunk limits catches an off-by-one in either direction.

For a refused case, the test checks that `main` is empty, that the reporter got exactly one `msgContentTooLarge`, and that the tree under the base folder is empty. For an accepted case, it checks for a non-empty main path and no reports. The test installs the reporter with `setErrorReporter` and resets it to null at the end so it doesn't leak into other tests. Each case gets its own `QTemporaryDir` so leftovers from one case can't hide a failure in the next.